When the angle view's image keeps the same device pixel size but the screen's pixel ratio changes, its resolution stays stale, so the picture draws at the wrong scale. Screen images should always match the widget's device size and resolution, consistently across widgets.

Today AngleViewWidget::redraw computes the device size from width(), height() and devicePixelRatioF(), with each side rounded and at least one pixel. It rebuilds m_image, with dots per meter set from kScreenDpi times the ratio, only when the size differs. A widget of 100 logical pixels at ratio 1 and one of 50 at ratio 2 both need a 100-pixel image. When the widget goes from the first to the second, the old image is kept with the dpi for ratio 1. The picture reads its scale from that resolution, so it comes out wrong.

I am moving the fitting next to renderToImage as a shared helper so other screen widgets can probably use it too; they still need a look. It also compares dotsPerMeterX, not only the size, before keeping the image, and sets both axes when it rebuilds. A test should check three things: same device size with a different ratio rebuilds the image with the new dots per meter, an exact match keeps the image, and a zero logical size gives one pixel.